Confirming the Preferences dialog with OK, without changing anything, should leave the main window exactly as it was. The menu bar, the toolbars and the docked views should stay in the same places and keep their sizes. No end-to-end test checks this today. We want one that covers every skin, a console that stays at normal size, a console that is maximised, and a screen whose size changes while the program is running. Users notice when the layout jumps after they press OK, so any regression here should fail a test rather than reach them.

The layout test suite already checks that panels keep their share across restore, reconnect and maximise, using helpers such as maximiseByTitleBar, fitToScreen and dragPanelSeparator. Nothing in it opens Preferences and presses OK. Confirming the dialog probably re-applies the chosen skin, and re-applying a skin can restyle bars and docks. That is the likely route by which the main window shifts when nothing has changed, and the suite has no guard against it.

I need a way to describe the layout that a test can compare before and after. A pixel screenshot is too fragile, and the existing shoot helper is only there for people to look at. I'll write a small function, layoutOf, that takes the main window and returns one line per visible part. The parts are the menu widget, every QToolBar and every QDockWidget. Each line gives the part's class name, its window title, and its rectangle mapped into window coordinates. Comparing two QStringLists then produces a readable QCOMPARE failure that names the part that moved. Hidden parts are skipped, because their geometry means nothing. Mapping to the window, and not to the global screen, keeps a moved window from counting as a layout change.

The test is data-driven. One row per skin: Flat dark, Silver, Dark, White and Rovane 6, because the skins differ in metrics and a single skin could hide the problem. A further row changes the screen to 1000x700 while the console runs. A change of screen size can alter DPI or available geometry, and that is the likely case where re-applying the skin computes sizes differently from the first start. I'll log the logical DPI before and after so a failure on that row can be read properly. Two more rows, Flat dark and White, maximise the window first, because a maximised window fills the screen and its docks are laid out under different constraints.

The screen-change row depends on whether the run is allowed to resize its screen. It has to QSKIP when ScreenSize::canChange reports that it cannot, so I'm adding the ScreenSize include. Once the screen is changed, it must go back to its original size whatever the outcome, including when a QVERIFY returns early. A qScopeGuard that calls ScreenSize::change with the size saved beforehand handles that, and it needs the QScopeGuard include. After the change I wait with ScreenSize::settled and UserInput::standStill before recording the baseline, so that the baseline is not taken while the layout is still adjusting.

Each row starts the same way: reset the profile, store the skin under Skins/defaultskin, start the program and check firstStart. Then fit the console to the screen and wait for it to stand still. Only after that do I record the layout. SkinChoice::choose then opens Preferences, picks the same skin and confirms with OK. I'm relying on it returning an empty string on success, as its use here expects. The layout may settle over several events after the dialog closes, so I wait with E2eFixture::waitFor until the console stands still and layoutOf equals the baseline, then compare once more so that a failure prints the difference.

The test pins down that pressing OK with nothing changed leaves every visible bar and dock at the same position and size, for every skin at normal size, for Flat dark and White maximised, and for Flat dark after the screen has changed size. Where the fix itself lies, probably in how the skin is applied again, is a separate matter. This test is what will show whether it holds.